Two modules each have their own helper for turning a failed system call into an exception. The print side throws PrintFailure with "cannot write WHAT: reason". The module-swap side throws SwapError with "VERB PATH: reason". The two do the same job with slightly different signatures, and a third module needing the same thing would likely add a third copy. I want one shared way to raise an errno-based failure of any of our failure types. Every existing message and exception type must stay the same, so callers and tests that match on them keep working.

In this file, ThrowWriteFailure builds "cannot write " + what + ": " + strerror(error) and throws PrintFailure. FollowLinks, FileHandle::Close, WriteAll, SyncToDisk and SyncFolder all route through it. The swap code has its own ThrowErrno(const char*, path), which reads errno itself and throws SwapError. The root problem is that the two exception types share only std::runtime_error as a base, and each helper hard-codes its own type, so neither helper could serve the other. Once PrintFailure and SwapError both derive from a common Failure, a single ThrowErrno templated on the exception type can replace both helpers. Here that means ThrowErrno<PrintFailure>("cannot write", what, error).

I could keep ThrowWriteFailure as a thin wrapper over the shared template. I'd rather not. The wrapper only exists to bake in the "cannot write" prefix, and PdfFileSink already calls it many times, so keeping it would leave two spellings of the same thing. Writing the verb at each call site matches how the swap code already names "cannot open" and "cannot flush". For the same reason I'll drop the declaration and its comment from the header.

The template must accept an explicit error code and not only read errno. Several callers pass a fixed code: ELOOP when FollowLinks gives up after kMaxLinks, ENOSPC when write returns 0, EISDIR for a directory target, and error.value() from a std::error_code. The swap callers rely on errno being read for them, so that argument probably needs a default. Passing errno as an argument captures it before anything else can overwrite it, which is what I want in Close and SyncFolder. The template also has to be [[noreturn]], or FollowLinks would fall off its end without returning a value. Finally, the joined message must come out exactly as before: "cannot write PATH: reason" here, and on the swap side "cannot move to TO: FROM: reason", since RenameEntry folds its own colon into the verb.

While I'm touching these files, I'll make the file-local helpers PascalCase to match the rest: FolderOf, NewFileMode, RenameNoReplace, OpenForSync, EncodePath, WriteAll. Tests should pin down three things. First, a write to a full or unwritable target still throws PrintFailure with the same message text. Second, a SwapError from a failed rename still reads "cannot move to …". Third, both can now be caught as Failure.